The calculator's command-line front end formats its output in two separate ways. Computing drivers from files or values and the measurement sweep each decide on their own how text, CSV and JSON look. As a result they drift apart. A sweep asked for CSV prints the text report instead. The sweep also builds its own JSON and text variants by hand. I want one consistent way of turning a computed driver into text, CSV or JSON. The selected format should behave the same in both modes, and future changes should only need to happen once.

Right now `run` handles the format itself. Before the loop it writes `csv_header()` for CSV or `json_head()` for JSON. Each successful driver then goes through a switch: CSV gets `csv_row`, JSON gets `json_driver` with an options aggregate, and text gets the local `text_output`, which combines `text_report`, `checks_and_formulas` and an "Impedanskurva" line carrying F1 and F2. A `first` flag inserts ",\n" or "\n" between entries, and `json_tail()` closes the output at the end. `run_sweep` repeats part of this. It has a JSON branch that passes a separately built `json_measurement` string into `json_driver`, and an else branch that builds text from `measurement_report`, `text_report` and the checks. Because that branch is a plain else, CSV never gets CSV output in sweep mode.

The cause is that the format knowledge sits inline in two callers rather than in one place. I want a small object that carries the format and owns the whole sequence: a beginning, one piece per driver, and an end. It also has to remember whether a separator is due, so neither caller keeps a `first` flag. Each driver would be described by a plain result record holding the driver pointer, an optional uncertainties pointer, an optional measurement pointer, the check and explain switches, the plot and save names as strings (empty meaning none), and the side frequencies. Both `run` and `run_sweep` then fill in a record and call begin, add and end. I considered keeping the per-format free functions and only adding CSV to the sweep branch. That would leave two switches to keep in step, and that duplication is exactly the problem.

Edge cases in `run`. A source that failed to read sets `EXIT_FAILED` and is skipped, so it must not consume the separator state. The separator therefore has to be decided inside the add step, based on what has actually been written. When `out.failed` breaks the loop, the end piece is still written, just as `json_tail()` was before. Uncertainties are only pointed to when `o.tolerance` is set, which matches the old `o.tolerance ? &u : nullptr`. The side frequencies in the record must default to NAN, as the old `{NAN, NAN}` did. If they don't, JSON and text would print garbage whenever no plot was drawn. The plot name is set only when `write_plot` succeeds, and a failed plot still marks the status as failed.

For the sweep, the measurement pointer stands in for the hand-built `json_measurement` string, so the new module has to produce that block itself, including the plot and saved names. In text mode the old sweep printed "Impedanskurva:" without F1/F2, plus a "Sparad:" line. The sweep never filled in the side frequencies, so the shared text builder needs to either skip the frequencies when they are NAN or otherwise keep that line correct. I need to check which behaviour the shared code ends up with.

Other work. `checks_and_formulas` and `text_output` move out of this file into the new output module. That module takes over the includes of the JSON and report headers, which this file then no longer needs. The new source file has to be added to the build for the calc tool.

Tests should pin down several things. Plain-run output must be byte-for-byte unchanged in all three formats, with several drivers including one unreadable source in the middle, to confirm separators and the JSON wrapper. The plot line should still show F1 and F2. Sweep JSON and text should keep their measurement, plot and saved information. A sweep with CSV should now produce a header and a row rather than the text report.